Decoding a grey map (P2/P5) or pix map (P3/P6) takes a detour today. The pixels are first built as a packed bitmap and then converted into the image. That costs an extra copy and extra work on large files. I want these maps decoded straight into the image. The result must stay pixel-for-pixel identical to what the packed bitmap path gives, including scaling of odd maximums, 16-bit samples, plain-text numbers, and black for whatever a truncated file leaves out, down to a partly read pixel.

Right now `decodePnmBitmap` parses the signature, width, height and maximum inline, then fills a packed bitmap. The image decode probably goes through it and `packedDibToImage` for grey and pix maps. To write into an image directly without duplicating the parsing, I'll split it into a `readHeader` that leaves the reader at the first pixel. I'll also add a `readSampleRow` that both paths share. A grey sample is written into `greyCopies` bytes: one for a palette index in the packed bitmap, three for blue, green and red in the image. Colour goes out as blue, green, red. Sharing the row reader, rather than writing a second decoder, is what keeps the two outputs from drifting apart.

For raw 8-bit pix maps with maximum 255 I want a bulk path. It uses `takeUpTo` on three bytes per pixel and swaps red and blue. It copies only whole pixels and reports failure when fewer arrive, so a cut pixel stays black. The per-sample path has to behave the same way. It gathers a pixel's three channels in a temporary and writes nothing if any sample is missing. When a row comes up short, what was already read stays and the rest remains black.

The test should decode each case both ways and compare pixels. It needs plain grey input with maximum 255 and plain colour input with maximum 15, and a plain file ending mid-pixel. It also needs a raw grey map and a 16-bit grey map with maximum 1000. On the raw colour side: a full 255 file, one ending within the second row's pixel, one with no data at all, a maximum of 100 with samples above it, and a 65535 file with a trailing partial pixel.